When a group restore opens a file, the file is checked as one content type, but the desktop then types it again on its own. The application that opens it can therefore differ from what the check allowed. The file should open in the application assigned to the type it was checked as.

Today Workspace::openFile takes only a path. The X11 implementation turns that path into a file URI and hands it to the desktop entries' openURI, so GIO sniffs the file again and picks an application from its own guess. The restore planner has already decided the file's type when it judged the file openable. Any gap between the two typings means the check and the launch disagree about the same file. I want the checked type to travel with the path, so I am changing the virtual to take a contentType. Re-reading the type inside X11Workspace would only repeat the problem.

The X11 override, SimWorkspace (which records the type as the call's detail) and the test CountingWorkspace wrapper all need the new parameter. The ResourcePlan also needs a place to carry the type. The non-absolute refusal stays as it is. Tests should show that a file opens with a known type. They should also show that an unknown type is refused in plain words ("No application is set to open this kind of file."), while the log keeps the path, the type and GIO's own error.